Importing goods from a spreadsheet is slow for large sheets. Every row in the import loop sets up the same insert statement from scratch, and that setup costs more than storing the row does. The import should reuse one prepared insert across all rows of the transaction. Behaviour must stay the same, including the per-row log lines and all-or-nothing rollback on a failing row.

Right now TGoodsImport::Store builds a Params list from the first seven columns of each row and calls FConnection.Execute(kInsert, params). It does this inside a single store::Transaction, for rows 1 through rows. Execute probably translates and prepares the SQL on every call, so a big sheet pays that cost once per row. I plan to keep a std::optional<store::Statement> that stays empty until the first row arrives. At that point I emplace it from FConnection.Handle() and store::TranslateSql(kInsert). I create it lazily rather than before the loop so that an empty sheet never prepares anything. For each row I call sqlite3_reset on the handle, bind the params and step until done. Reset has to come before Bind, because Bind on a statement that has already run may not work. I also need to include SqlTranslate.h and <optional>, and I should check that Statement's Bind replaces the previous values.

Error handling stays as it is: anything Bind or Step throws still reaches the existing catch, which reports row r and rolls the transaction back. A test should import a sheet with several rows and check that every row lands with the correct values, with no carry-over from the row before. It should also cover a bad middle row that leaves nothing stored, and a zero-row sheet.